The shadow depth map is cleared and redrawn in full every frame, even when nothing in the scene moves. Most frames repeat the same depth work for no visible change. I want the map kept between frames, with only the parts that moving shadow casters covered before or cover now drawn again. The whole map should still be redone when the light camera, the map itself, or the set of casting instances changes. The shadows must look exactly as they do now. Setting VORBEL_FULL_REDRAW to a non-empty value other than "0" should force a full redraw every frame, for comparison.

Today draw_scene_3d binds the shadow map with begin_shadow_map, which clears it. It then sets the light camera and runs draw_shadow_pass over every instance, every frame. Nothing remembers what the map already holds, so a static scene pays the full depth pass each time. I need a record of what each instance slot last put into the map. I compare the scene against that record and redraw only what differs.

For each slot I keep whether it casts, the mesh pointer and count, position, scale, rotation axis and angle, and the model's own transform. I also keep the texel rectangle its world bounds project to in the light's view, padded by two texels so edge rasterization is covered. A hash or a position-only check would miss cases. Comparing the mesh pointer catches hot reloads, because a reload gives new mesh arrays. Model-space bounds are cached per slot and keyed on that pointer, so model_bounds is not recomputed every frame. When a placement changes, I damage both the old and the new rectangle. When casting status flips, I damage everything. A change of map id or size, of light view or projection, or of slot count also damages everything, as does the override flag.

Hot reload used to happen inside draw_model_instance, during the view pass. That is after the shadow pass would have planned. So I split it into poll_watched_model and draw_model_geometry, and poll casting instances while planning. The map record then sees the new meshes in the same frame as the reload.

Redrawing regions means binding the framebuffer the way begin_shadow_map does, but without the full clear. For each damaged rectangle I scissor to it, clear it, and draw every caster whose recorded texels overlap it. Depth testing keeps the nearest surface whatever the draw order, so each region should come out as a full remake would draw it. One subtlety is that the shadow pass also swaps material shaders and, for receivers, binds the depth texture into MATERIAL_MAP_HEIGHT. The main draw relies on those assignments. So even when nothing is redrawn, every instance in the pass still has to end up with the lighting shader, and every receiver with the map bound. I also flush the pending batch and restore the same state end_shadow_map leaves, so the screen pass sees no difference. Instances with a custom shader, or that are invisible, stay out of all of this, as in_shadow_pass defines.

Resetting the record has to happen whenever the map is rebuilt, so load_shadow_scene calls forget_shadow_map_contents. The override is read from the environment at resource load and never saved. It counts as set when it is non-empty and not "0". The caller side probably moves into a view-layer draw_world, and that layer needs unloading at shutdown. I should look at that file when wiring it. I also expose the last pass's report so tooling and tests can see whether the pass did none, regions, or whole.

Tests should pin down several things. The first frame, or any frame after a forget, is whole. A static scene then reports none. Moving one caster reports regions whose damage includes both its old and new rectangles. Toggling casts_shadow, changing the light camera, or changing the instance count gives whole. The override forces whole every frame. Most importantly, the depth contents after a regional update should match a full redraw of the same scene, texel for texel.